The hand-edit replay code depends on the whole main window. It reaches into it for the UI bridge, the list font and the busy-view refresh. This ties the replay to one concrete window class. It cannot be driven from a narrower window interface, and it cannot be exercised without building the full main window. The replay should behave exactly as it does now, conflict questions and busy states included, but depend only on the window abilities it actually uses.

Right now `ReplayHandEditsFromWindow` takes a `MainWindow&` and pulls `window.bridge()` out of it. The inner `Replay` does the same. It also passes `&window` as the parent for `AskConflictChoices` and reads `window.listFont()`. The only other window calls are `refreshBusyViews()` and the busy toggling through the bridge. None of that needs the concrete `MainWindow`, and the header include drags the whole window into this unit.

The neighbouring code is moving the same way. `UiBridge`, `DatabaseCommands`, `FlightPlanDialog` and `HandEditsView` now take a `WindowView&` and reach the real widget through `widget()`. So I'll switch to `WindowView&` here too and have the caller pass the `UiBridge` explicitly, rather than keep a `bridge()` getter on the view. That matches `DatabaseCommands`, which now holds `bridge_` separately. It also keeps the view interface free of the bridge, which itself depends on the view. The conflict dialog gets `window.widget()` as its parent, so its modality and placement stay the same. `Replay` gains the `ui` parameter instead of deriving it.

Callers of `ReplayHandEditsFromWindow` probably live in the database commands or the main window. They need updating to pass the bridge, and that still needs a look. The order stays as it is: the journal is read first, the busy flag is set around `Replay`, then cleared. A test should build a fake `WindowView` and bridge, feed conflicting journal records, and check three things: the conflict question is asked on the window thread with the view's widget as parent, `DatabaseBusy` goes true then false, and `refreshBusyViews` still runs.